When a PHP or ASP file is decoded before scanning, any verdict on the decoded text wins, even a merely suspicious one. A script that notices it is running under the decoder can print something harmless-looking, such as a wall of blanks, and its suspicious decoded verdict then hides a black verdict on its own text, like a plain request-driven eval. The file should get the more severe of the decoded verdict and its own verdict, with the decoded one winning a tie. Then such scripts are still reported as black, in the result database and in the offline report.

Today `Finish` looks at the decoded result. If `Found` says it is black or suspicious, that result stands, with the decoder's name and the file's path filled in. Only when decoding found nothing does it fall back to `s.ScanFile(file)`. So a suspicious decoded verdict never meets the file's own scan. A PHP file that checks `php_sapi_name()` and, outside fpm, echoes blanks and exits is judged only by that output, and the eval in its own text is never weighed.

The fix is to compare the two verdicts by severity: black over suspicious over anything else, with the decoded verdict winning a tie. If the decoded text is already black, nothing can beat it, so I skip the file's own scan and do no extra work. Otherwise I run the own scan, and it replaces the decoded result when decoding found nothing or when it is strictly more severe. When the own scan stands, `Size` comes from the file and `Decoder` stays empty. MD5 is still filled from the one descriptor. I pass the own scan into `Finish` as a callable instead of the scanner, so each caller decides what "own scan" means. This matters for ASP, where nothing was encoded and one rule pass already serves both scans. There the suspicious verdict still has to yield when the file's fuzzy hash makes it black. That one-pass branch needs its own handling of the comparison. A plain "run both and pick" in one place would not cover it without scanning twice.

For the tests, both scan paths need the full matrix of decoded black, suspicious or white against own black, suspicious or white. The decoded verdict should stand in exactly five cases: black over anything, and suspicious over suspicious or white. The own verdict should stand in the rest, including white against white, where the result has no rule. Each case checks `Type`, `Rule`, `Decoder`, `FileName`, MD5 and `Size`, and for PHP that the decoder ran exactly once. The decoded markers come from the existing `decoded_marker` and probably `decoded_susp` rules. For a suspicious own verdict I need a new rule, `own_susp`, that matches only in the file's text. In PHP the decoded text is just the echo output, so the file's own markers never reach it.

ASP is trickier because the decoded text can keep the file's plain parts. So the own-side rules, `encoded_own_black` and `encoded_own_susp`, also need the encoded-block header `#@~^`. That header is present in the file but removed by decoding, so those rules cannot fire on the decoded text, and the test can keep the two verdicts apart.

For the one-pass ASP case, I build a 6000-byte single line of random letters with `OWN_SUSP_HIT` in it. With an empty fuzzy-hash list the result is suspicious and reported under the "ASP" decoder. With the file's own ssdeep listed as a webshell, it becomes black with no decoder. This pins down that the shortcut does not skip the fuzzy hash when the verdict is only suspicious.

End to end, the sapi-checking PHP script should land in the black table for both `scan` and `deepscan`, and appear in the offline CSV. I still need to look at how the rest of the scan pipeline records these results, to confirm that nothing else relies on `Decoder` being set whenever decoding found something.